In the move list of the game editor, the start position's row shows the game comment wrapped in brackets, as "(White mates in two)". Brackets in that column are meant to mark a comment that stands before a move, and the start position has no move, so the game comment looks like something it is not. The start position should show its game comment as plain text, while a real move's comment before it keeps its brackets. The annotation test that checks the move list should expect the new text.

Today strComments takes a node's annotation, runs strBefore and strAfter through strShown, and wraps the before-text in brackets whenever it is not empty. The game comment typed into txtGameComment is probably held as the before-comment of the start position, which would explain why the tree row reads "Start position | (White mates in two)" in CommentsAndMarksAreSavedShownAgainAndExported. The same rule is correct for "1. Kf7! | (The king first)", so the rule itself is not wrong. It is applied to a node it does not fit.

I could move the game comment into a different field of the annotation, but that would reach into saving, loading and export, which the same test already checks and which work. The smaller fix is in the display alone: strComments gains a flag saying whether the node is the root. RefreshItem sets it by comparing the key with CGameNode::strINITIAL_KEY(). For the root, the before-text is shown bare, with the after-text joined by a space if both exist. For every other node the current bracket logic stays as it is. Callers of strComments other than RefreshItem probably exist and still need a look, since each has to pass the new argument.

The root has four cases to cover. With no annotation, the result is empty, as before. With an empty before-text, only the after-text shows, and that path sits ahead of the root check so it is unchanged. With only a before-text, it shows bare. With both, they are joined by a single space. A move that has only an after-comment, such as "loses at once", keeps its current form.

In the test, the start position line changes to "Start position | White mates in two". The "(The king first)" line stays as it is, so the test shows that the brackets disappear only for the root. While I am in this file I also set the table literals in MarksReplaceEachOtherAndKeepOtherGlyphs and LinesArePromotedDemotedAndDeletedAndStaySo one entry or field per line, to match how the formatter lays them out. Their values stay the same, so those tests check exactly what they did before.